When the Orva database file is held locked by another program, a failing statement reports only the ODBC driver's raw text. The user never learns which file is blocked, or that the cause is another program and not a bad query. The error should name the locked file in Portuguese.

Right now Statement holds only the shared QSqlQuery. When exec fails, it throws odbcError built from lastError and nothing else. The Connection knows databasePath_, but that path never reaches the statement. So a lock that arises in the middle of execute cannot be reported with the file's name. I am extending odbcError to take an optional databasePath, so that it can put in a Portuguese message naming the file and set the locked flag. Every throw site therefore has to pass the path: open, the transaction calls, prepare, and Statement::execute. Handing the statement a QString copy at prepare time is simpler than a back-reference to the Connection. The Connection may close while the shared query lives on, so a back-reference would be fragile.

The constructor becomes a two-argument private one that still friends Connection, so only prepare builds statements. A test should lock an SQLite file from outside, run a statement and check that the resulting OdbcError reports locked() and names the path.